The scanner page of the setup dialog only takes a COM-port number, which maps to /dev/ttyS(n-1). Scanners on USB serial devices such as /dev/ttyACM0 or /dev/ttyUSB3 can't be chosen. Users need to pick or type a device path, and see which ports the machine has.

Today TSetupForm's scanner page has only FScannerEnabledCB and FScannerComSpin. The stored setting is a port number under the COMScaner section, and a number can't name a USB-serial device. I'm adding an editable QComboBox to the form header and declaring two helpers. FillScannerDevices lists QSerialPortInfo::availablePorts(), showing each item as the system location plus its description (or the manufacturer if there's no description), with the path kept as item data. ScannerDevice reads the choice back. A combo seems better than a plain line edit because it lists what is plugged in and still accepts a path typed by hand. An empty first entry means the port number decides.

Some edge cases need care. A stored device that isn't present right now has to appear as edit text and not be dropped. Typed text has to be trimmed. Text that matches a listed item has to map back to its path, not to the label. TSetupValues and the settings keys also need a ScannerDevice field. Tests should check that a stored path shows up on open and that a padded typed path is stored trimmed.